The case-file reader trusts documents too much. A case can name a mailbox of any size above the minimum, a delay of any length or an unbounded list of compounds, and the reader sizes work by these values. Hostile or careless case files should be refused up front, with the file name, the place in the document and a clear message, and qmhost should exit with status 2 and leave nothing behind. Real cases, however large, must still be read whole.

Today `read_mailbox` only checks the size against `kSmallestMailbox`, and `expected` builds a scratch vector as large as the mailbox for every expected reply, only to learn whether `write_reply` fits. A mailbox near the top of the int32 range therefore means one large allocation per strict entry. `injection` accepts any delay of 0 or more, so a case can make qmhost wait almost forever. I want upper bounds: `kLargestMailbox` at 256 MiB, `kMostCompounds` at 10000 and `kLongestDelay` at 86400 seconds. The delay message should state the range and say that it is a day.

For the reply check I stop allocating altogether and measure by passing `Mailbox{nullptr, mailbox}`. I still need to confirm that `write_reply` only checks sizes when the data pointer is null. Nesting depth and parsing the raw text probably belong with the JSON handling, so I move the path helpers into `case_json.h` as `member_path` and `entry_path`. That lets error paths read the same wherever they are built. It replaces the private `step` along with its `<cctype>` and `<sstream>` includes.

The tests need two sides. One shared table of hostile documents with their expected messages drives a unit test on `parse_case`, which should give "case.json: " followed by the message. It also drives a whole-command test, which expects exit status 2, stderr "qmhost: <path>: <message>", empty stdout and an empty tmp directory. The other side shows every bound admits its own limit. That case has 10000 compounds, a 268435456-byte mailbox, 1000 strict entries, 200000 parameters and a delay of 86400. Its injection's fields nest to exactly 64 levels, and they must come back through `dump()` unchanged.